Today an element's transform is resolved as if every declared transform-related value were certain to parse. That covers transform, translate, rotate, scale, transform-origin and transform-box. When one of these comes from a style whose value the reader cannot vouch for, it may be dropped by the cascade. An earlier or presentation value would then decide instead, yet we still compute a definite placement from it. Such elements should be reported as unresolved, naming the property and its text, the same way an "inherit" value already is. That way callers do not trust a position that may be wrong.

Right now `element_transform` reads transform and transform-origin through `declared.declared(...)`. The other four go through `declared.value(...)`, which yields only text. It builds a small table of property names and optional texts and returns an Unresolved reading when any value equals "inherit", ignoring ASCII case. It never looks at whether a declared value is certain. With the text-only reads for translate, rotate, scale and transform-box, it cannot look: the information is not there. A value the cascade might reject is treated the same as a sure one.

The fix is to read all six properties through `declared()`, so each gives a `DeclaredValue` with its `sure` flag, `property`, `text` and `source`. The Unresolved test then covers two cases: a value that is not sure, or one that is "inherit". The stroke code is being taught the same idea through `declared->sure`, so this keeps the transform path consistent with it. For the reading's property I use the `DeclaredValue`'s own `property` rather than the lookup name. Probably it carries the name the value was declared under. That still needs a check against how `DeclaredStyle` fills it, because a shorthand could be involved.

I considered keeping the table and adding a sure field. Reading everything the same way into one fixed array indexed against a constant list of names is simpler, though. It removes the split between `declared` and `value` calls, and a small lambda gives the optional text for the translate, rotate, scale and transform-box `keyword_read` calls. The index order becomes transform, translate, rotate, scale, transform-origin, transform-box. I have to keep the later indexing in step with that: 0 for transform with `transform_is_css`, 4 for origin with its "50% 50%" default and the attribute-source unitless flag, and 5 for box. The check order also changes. The first property in this new order that is unsure or "inherit" is the one reported. Callers should not depend on which one is named when several qualify.

Edge cases to think through. An attribute-sourced value is probably always sure, so presentation attributes keep resolving. A sure "inherit" is still unresolved. A sure value that later fails `keyword_read` still goes on to `resolve_element_transform` as before. One more point: `value()` may have filtered or normalized text in ways `declared()->text` does not. It is worth checking that translate, rotate, scale and transform-box see the same text as before in the sure case.

Tests should pin down four things. An unsure value on each of the six properties gives Unresolved with that property's name and text. "inherit" in any case still gives Unresolved. Sure values resolve exactly as before, including the origin default and unitless attribute origin. When both an unsure and an "inherit" value are present, the first in the new order is the one reported.